The per-row pixel kernels in image processing run only on OpenCV's universal intrinsics, which on most builds map to a fixed vector width narrower than what many target CPUs support. The value-range scan, the scaling of 16-bit frames to 8-bit levels, the offset/gain correction and the frame statistics all leave throughput unused on machines with wider vector units. They should use wider vectors when the running CPU has them, still fall back cleanly elsewhere, and give exactly the same results as today, including at the extremes of the 16-bit range.

Right now each row loop starts with column at zero. valueRange loads two register pairs from the start of the row and walks them in 2 * lanes steps, then presumably finishes the tail with scalar code. scaleToLevels, correctRow and sumRows start their OpenCV SIMD block at column zero as well. I want a runtime-dispatched wide path, used only when wide::available() reports support. It handles as much of the row as it can and returns how far it got, and the existing universal-intrinsic and scalar code picks up from that column. This keeps one fallback chain and means I don't need a separate build per CPU.

valueRange needs the most care. It is templated on Pixel, so the wide call sits behind if constexpr on uint16_t. The SIMD block can no longer assume column is zero. Its guard becomes cols - column >= 2 * lanes, its first loads are offset by column, and the loop continues from column + 2 * lanes. The wide range function also updates smallest and largest by reference, so whatever the later stages merge, they must not overwrite it. I still need to check that those variables are seeded before the call and that the tail merge combines with them rather than replacing them. For the others, a single assignment of the starting column is enough. sumRows passes the running low, high, sum and squares so that the accumulation carries across the two paths.

Tests should compare results bit for bit with a plain reference. That means all-zero frames, all-65535 frames, alternating extremes, values around 32767 and 32768, and random frames, with widths both below and well above a register (15, 77, 203, 640, 1024), run on one and on four threads.